When the reader sends a long batch and the application reads slowly, the port sometimes stops taking data from the line, even though the input buffer has room again. The rest of the batch never arrives and the wait for end of batch hangs. The watcher must always resume reading once room is made, so large batches come through whole and in order.

Today the watcher in `Watch` checks `buffer_->Full()` at the top of each pass. If the buffer is full it leaves the line out of the poll and waits only on `wakeFd_`. `Read` and `Purge` decide whether to call `Wake()` by sampling `Full()` before they take data out. These two checks can interleave badly. `Read` samples `wasFull` as false. The watcher then fills the buffer, sees it full and parks. Only after that does `Read` take data out. Because `wasFull` was false, nobody wakes the watcher, so it sits on `wakeFd_` with room in the buffer and data waiting on the line.

The fix is to decide from the watcher's own state rather than from a stale snapshot of the buffer. I will add an atomic `parked_`. The watcher sets it before it looks at the buffer and clears it if it goes on watching the line. `Read` checks it after `Take`, and `Purge` after `Clear`. Either the watcher's look sees the room, or the reader sees `parked_` and wakes it. A `Wake()` in the short window before `parked_` is cleared is probably only a spare wakeup, though I still need to check that `wakeFd_` is drained. Other parts need work too. `ReaderLink::OnCommNotify` should handle every complete record waiting. The simulator's `Send` should wait for room without a time limit, and stop at once when asked to. The 200-sheet batch test should pin down that all records arrive with `EndOfBatch`. I will drop its timing assertions.